The folder chooser for picking the company folder does not follow the app's own colours. It shows the desktop style's palette, so in a dark colour scheme it looks unlike the other dialogs. It should be coloured like the rest of the app, so it reads properly in both light and dark schemes. The tests should also show that the chooser is really built under each scheme, instead of being built once and then repainted.

Today `waehleOrdner` builds a plain QFileDialog and sets only its title and options. It never applies `faerbe`, which is what gives the other dialogs their `Marke` colours. The test `ordnerwahlDeutsch` opens the chooser once. Then, inside the callback, it switches the scheme between light and dark and saves two screenshots of the same dialog, resetting to light afterwards. That only tests a live repaint. It misses what the user actually sees: a chooser opened while the scheme is already dark. So I add `faerbe(dialog)` in `waehleOrdner`. In `faerbe` I limit the text colours to the Active and Inactive groups, so disabled entries in the file view keep the style's dimmed text. Before, those entries would have looked as bright as enabled ones.

For the test, I turn the scheme into a data column named `dunkel`. The data then has three rows: company folder light, company folder dark, and folder missing in light. Each row sets the scheme before the dialog exists, and each company-folder row saves one screenshot with a light or dark name. The missing-folder case takes no screenshot, so one light row is enough for it. Since the scheme must stay set until the dialog is done, I reset the scheme to light after the `gesehen` check, where it is needed. In another test, the menu screenshots switch to light only, because the menu keeps the desktop style's own colours.